Rename the type for one parsed --fault entry, a fault kind plus the handset it targets, from FaultSpec to FaultRule across the simulator. "Spec" reads like a syntax description. The --help placeholder should say RULE, not SPEC, so users see the same word the code uses.

Today the option parser in ApplyValue builds a FaultSpec from each --fault value through ParseFault and appends it to SimOptions::faults. ValidateOptions and Simulator::ConfigFor iterate the same vector. The struct pairs a Fault with a handset index, where -1 means every handset. That is a rule applied to handsets rather than a specification of text. Its grammar comment, "[chK:|all:]kind[=value][@N]", is the actual spec. I want one name and go with FaultRule. I keep the fields and ParseFault's signature shape, so the behaviour stays the same.

The rename has to reach the header declaration, the ParseFault definition, SimOptions, ValidateOptions, ConfigFor and the fault tests. I also rename local variables and the "RejectsMalformedSpecsWithAReason" test name for consistency. In the usage text only the placeholder word changes, and the bad --fault error message stays as it is. No new test is needed: the existing parsing and rejection cases pin the behaviour, and the build proves no stale reference remains.